Two test files build the same fake suggestion-service answers by hand. Each has its own "typical" reply: the query plus " pie", the query plus " tree", and "red apple", with no counts. Each also has its own eight-good-answers-then-a-refusal responder that yields 18 phrases. The copies have already drifted: one refuses from request 9 onward, the other only at request 9. One reply takes a delay and the other does not. I want one shared definition of these canned replies in the test support code, so every expansion test fakes the service the same way and a change to the service's format happens in one place.

Today the expansion worker test has a file-local TypicalAnswer that takes the request's query as UTF-8. It returns kAnswerHead, then two CountlessEntry items with " pie" and " tree" appended to the query, then a CountlessEntry for "red apple", then kAnswerTail. The main-window expand-search test has an Answer function that builds exactly the same body but also takes a delayMs argument and sets it on the reply. Both files also carry an inline responder for the refusal case. Requests 1 to 8 each return "query 1" and "query 2", and the first request adds "first a" and "first b", which comes to 18 phrases. After that the responder returns a refusal. In the worker test this is the eighteenThen lambda, which refuses for index >= 8. In refusalIsExplained it is an anonymous lambda that refuses only when index == 8.

The need is duplication, not a bug in the worker. Both suites describe "today's service" in their own words for the same reply, and if that description changes, both copies have to be changed by hand. The near-identical refusal responders already differ in their index condition, which is how copies drift apart.

I will add a support header next to AnswerBuilder.h and LocalSuggestionServer.h. It will hold TypicalExpansionAnswer, taking the request and an optional delay, and EighteenPhrasesThen, taking the ServerReply to give once the 18 phrases are out. I could have one test file include the other's helpers, or keep the worker's local TypicalAnswer and add a delay parameter to it. But the helpers belong to neither suite, and the support directory is already where shared answer-building code lives. Giving the typical answer a defaulted delay lets the worker test call it with one argument and lets the progress and cancel tests pass 30 or 200. cancelledMidway still sets reply.delayMs = 150 on the returned reply itself, so the default does not matter for that test.

The edge case is the refusal condition. The shared responder has to keep the worker test's index >= 8 behaviour, because the stops cases expect the run to end blocked at request 9 for 429, 403, 503 and a redirect to the sorry page. For refusalIsExplained, the expansion probably ends at the first refusal anyway, so refusing at index 8 and after should change nothing. I still need to check that its log expectations do not depend on request 10 being answered. The 2 MB answer case and the silentAt responder keep building their own bodies. They use the typical answer only for the normal requests, so they just switch to the shared name.

Other things to change: include the new header in both test files and delete the local definitions. Rewrite each SetResponder call that returned TypicalAnswer or Answer. Pass EighteenPhrasesThen directly into the LocalSuggestionServer::Responder rows and into refusalIsExplained. The new source file may need adding to the test build so that both test targets link it. I still need to check how the support files are listed there.

No new test is needed. The existing ones should pass unchanged and pin down the same facts as before. doneOverOneConnection covers a normal run over one connection. The stops rows cover a block at request 9 with 18 keywords found. refusalIsExplained covers the logged explanation. The progress and cancel tests still see delayed replies. If any count shifts, the shared helper differs from one of the old copies, and I will compare it with the removed bodies.